When building the Kik folder archive on the local disk runs out of space, the user gets a generic "Cannot store … in the archive" or "write … error" message carrying libarchive's text. Elsewhere the app recognises a full disk and reports it in a dedicated way that names the affected path and tells the user what to do. Archive creation should do the same: when any write into the archive fails because the disk or quota is full, the user should see the standard disk-full report for the archive path. The partial archive should still be removed.

Right now writeKikArchive opens a libarchive writer on archivePath and calls addFile for each KikFolderFile. After that it calls archive_write_close. Each failing step goes through fail() with a formatted message plus archiveError(writer). That covers archive_write_header, each archive_write_data chunk and the final close. The surrounding catch(...) resets the writer and removes the partial archive file. So a full disk during packing turns into an ordinary error string, and the user can't tell it apart from a corrupt input or a libarchive bug.

libarchive keeps the underlying errno, and archive_errno(writer) exposes it. The project already has a disk-full facility in app/DiskFull.h. It gives me isDiskFullErrno and a DiskFullError exception built from a path. The restore thread uses a sibling helper, throwIfDiskFull, after a failed QFile write. That helper takes a QFile, so it doesn't fit here, because the archive writer isn't a QFile. Checking archive_errno and throwing DiskFullError directly is the right shape. I need to check the errno before calling fail(), since fail() throws. If the errno isn't a disk-full one, the old message path must stay as it is.

addFile doesn't know the archive's path. Its archive-write messages use entryPath, which is the path inside the archive. So I'll add an archivePath parameter and pass it in from the loop in writeKikArchive. The exception then names the real file on disk. Because DiskFullError is thrown inside the existing try, catch(...) still resets the writer and deletes the partial file before rethrowing. I need to confirm that it rethrows rather than swallowing.

Edge cases: libarchive may buffer writes, so ENOSPC can first show up at archive_write_close rather than during data writes. That's why the close path needs the same check. The read-side failure on the input file is not a disk-full condition and keeps using fail(). A test should pin down three things. Simulating a full filesystem (for example a tiny tmpfs or a quota) during writeKikArchive should raise DiskFullError carrying archivePath. The archive file should be gone afterwards. A non-ENOSPC write failure should still produce the generic message.